The field view's core logic has no window-side object to raise its dialogs and commands, so actions that need a dialog cannot show one. The simulate view should supply that, with a lifetime tied to the view, so these commands work from the field window.

Right now CSimulateView builds its pictures, its FieldViewCore and the 3D scene, binds its commands, and stops there. The core is never given anything to raise dialogs with. I want the view to own a FieldWindowCommands object that works on the view and is handed to the core through SetDialogs, so the core can ask for dialogs without knowing about Qt widgets. I create it in the constructor after BindCommands, when the core is already built.

I hold it in a unique_ptr declared after core_. Members are destroyed in reverse order of declaration, so it is torn down before the core it works on. I expose it through a commands() accessor. What I still need to look at is whether the core calls the dialog pointer during its own destruction or after the view begins to close. If it does, I should clear that pointer in the destructor. A test should check that the core's dialog requests reach the window object. It should also check that destroying the view does not touch a dead commands object.